In the generated portrait, the outer outline of the hair against the sky ends on a hard, stair-stepped pixel edge. The rest of the image already blends smoothly, because the sky and skin gradients are dithered and the inner hair edges fray into strands. The hair silhouette should soften into the background over a couple of pixels, so the outline reads as hair and not as a cut-out. Dithering of the existing gradients must look the same as it does now.

Right now `shade` holds the 4 × 4 Bayer matrix inside itself. It turns the pixel's cell into an offset of (Bayer − 7.5) / 16 and scales that by 1 / (ramp.count − 1), so it nudges brightness by up to about half a ramp step. In `portrait`, the hair branch tests `inHair(x, y)` as a plain yes or no on the exact pixel. The edges of the hair meeting the face and the neck are already made ragged by `strandNoise` through `frontEdge` and `neckEdge`. The outline against the sky gets no such treatment, which is why it comes out stepped.

I want the hair to thin out instead of stopping on a hard edge, and the same ordered-dither pattern is the natural tool for that. I'll pull the matrix lookup out into a small `bayer(x, y)` helper that returns the threshold in the range −0.5 to 0.5. `shade` then just divides that value by (ramp.count − 1). That is the same arithmetic as before, so the gradients don't change. For the hair, I'll sample `inHair` at `x + 2 * bayer(x, y)`. Along a row, the test then looks up to a pixel to either side depending on the dither cell, and the boundary turns into a dithered band about two pixels wide. I could feed `strandNoise` into the outline instead, but that would make a ragged edge, not a smooth blend. A real alpha blend doesn't fit either, because `portrait` returns a single palette index.

The shift is horizontal only. Where the outline runs close to horizontal, the softening is weak, which is probably acceptable. I need to check that `inHair` takes a double x. The passed x is now fractional, so if `inHair` casts or rounds it, the shift could collapse. A test should pin two things: that `shade` gives identical output to the old formula, and that the pixels just inside and outside the former hair boundary now mix hair and sky while pixels farther away stay unchanged.